The installed-package consumer program only proves that a report can be built and printed to PDF. It does not check that the export filters registered by the installed library are reachable by an outside program. The consumer should also find the library's HTML export and write the report's first page to an HTML file next to the PDF. It should fail clearly if no HTML export is registered.

Right now the consumer builds the report, prints it through the PDF printer choice, and reports the page and bar counts along with the PDF path. Nothing tests the export side of the installed package. I want to include the export headers, print/ExportRegistry.h and export/KwRExprt.h, and walk kw::ExportFilters(). The export filters probably register themselves when the application object is constructed, so a filter that is not linked or not registered in the installed build should show up here. I pick the entry whose Extension starts with "HTM" rather than matching an exact string, so "HTM" and "HTML" both count. If several entries match, the last one wins, which is fine for a smoke test. If none matches, I print an error and return 1 instead of dereferencing a null pointer.

The HTML file goes in the same directory as the PDF output, named customers.html. I call kw::ExportPages with page range "1" and the filter's ExportClass. The final message then names both output files. Whoever runs this should check that the HTML file exists and that the exit code is 0. It should fail loudly when the registry is empty.